When the interpreter is started with stdin, stdout or stderr closed (for example `qel script <&- >&- 2>&-`), the next descriptor it opens takes that free low number. That might be the interrupt pipe or a file the script writes. Output then lands in the wrong place, or a child sees stray content on its standard handles. Any closed standard handle should be the null device from the start.

Today, descriptors 0, 1 and 2 are probably used as they are inherited. If the shell closed one, the kernel hands out the lowest free number on the next open. At startup that is probably the interrupt self-pipe, and later any file or pipe the script opens. A script that prints then writes into that pipe or file, and a child spawned by call/wait sees it as its own stdin, stdout or stderr. The fix belongs at the very start of the program, before the interrupt pipe or anything else is created: each of 0–2 that is not open gets /dev/null opened onto it. Guarding each later open call site instead would be scattered and would miss some. The startup path, and where the interrupt pipe is made, still need a look to confirm the order.

The test runs the binary through /bin/sh with each handle closed alone and with all three closed. The script calls a child with its output captured. The child reads /proc/$PPID/fd/0..2 with readlink, and the script writes the result to a report file. The test pins down that the run exits 0, that the report has exactly three lines, and that every closed descriptor resolves to /dev/null. The all-closed row matters most, because there each new open would otherwise fill the next gap.